Today, running the calibrate program with --demo binds COM1 to a virtual meter. This hides any real meter on COM1 for the whole run and ties the demo to a fixed port number. The main window also builds its own settings, firmware table and journal state, and the service window gets them through a separate context. What I want is for the demo meter to show up in the port list as its own entry, "демо", and be selected for that run only, with the engineer's saved port left untouched. Both windows should work from one shared place that outlives them.

Right now main() loads the port map from the ini file and builds TFrmMain from the ini path. It puts the firmware table on window.Reader().VerTable. With --demo it starts a DemoMeter bound to kDemoPort, which is 1, so COM1 becomes the virtual meter. It then calls SelectPortForRun(1) and SetDemoRun(true) on the window. The baud for the demo comes from window.IniSettings().Baud(). Because of this, the window must exist before the demo does, and the whole "which line is the meter on" question is answered by renumbering COM ports in a global port map. That is also why the other tool had kPathPort = 255 and the tests used port 29: each caller picked a spare number to hijack.

The header for TFrmMain is moving to a constructor that takes a Workbench& instead of an ini path. The Workbench holds settings, the catalogue (with verTable) and the journal program, and the service window shares it. So main() has to build the Workbench first, from iniPath and JournalProgram("calibrate"). I declare it before the demo and the window so it is destroyed last. The comment should say so, since the windows keep references into it. The firmware table now goes onto bench.GetCatalogue().verTable, and the demo flag onto bench.SetDemo(true), replacing the window's SetDemoRun.

StartDemoMeter no longer takes a port number. The demo meter exposes a Device(), and the window gains SelectDeviceForRun(device, shownName), which adds that device to the list under a shown name and selects it without saving. That means the window has to exist before I can select the device. So the order becomes: bench, then demo (reading the baud from bench.GetSettings()), then window, then the selection if the demo started. I call the entry "демо", matching what the tests expect. I could have kept a spare COM number and bound a path to it, but that keeps the global renumbering I want gone, and it would still show the demo as a fake COMn.

Edge cases to keep in mind. If the demo fails to start, the program still prints the error and returns 2, before any window exists. The saved port must not change when the demo entry is selected; that was true before with SelectPortForRun and must stay true. The "bus" model now puts several meters on the demo line rather than on COM1, so the top comment and the --demo help text need rewording: "Read a virtual meter" rather than "Bind COM1". The IniFile and PortMap includes go away here, since LoadPortMap is no longer called from main(). Whether other code still relies on a loaded port map for real COM paths probably needs a look.

The tests should pin down that a window built on a bench, with SelectDeviceForRun(demo->Device(), "демо"), reads the demo meter Ok at 19200. They should also check that service writes and snapshot restore work through Bench().MeterPort() and the catalogue. And they should confirm that the saved port in the ini is unchanged after a demo run.